Tests that check certificate revocation need an OCSP responder and a plain HTTP server, reachable on the loopback address, for example to serve CRLs or answer OCSP queries. Today the test loopback peers can only start TLS servers (openssl s_server), an openssl cmp server, a silent listener and an unused port. I want tests to be able to start an OCSP responder and a static HTTP server of a folder on a port they picked earlier, and to stop them like the other servers. Servers should also live longer on their own than the current two minutes, so that long sessions do not lose them halfway through.

Right now `LoopbackPeers::Start` does everything in one place. It wraps the command in `/bin/sh -c "cd \"$0\" && exec \"$@\""` under `timeout 120`, spawns it with `SpawnProcess`, records the pid in `m_servers`, and then polls the output file for an "ACCEPT host:port" line to learn the port the kernel chose. The hostile peer forked in `Hostile` limits itself the same way with `alarm(120)`. So the two-minute lifetime is written twice, and port discovery only works for programs that print "ACCEPT".

There are two new needs. An OCSP responder has to sit on a port that is known in advance, because the test certificates carry the responder's URL. `openssl ocsp -port P` can take a port from `Unused`. It probably prints an ACCEPT line like s_server does, since the existing regex already accepts the `[::]` form. A static HTTP server (`python3 -m http.server`) prints nothing that `Start` can parse, so for that one the only sign that it is up is a successful connection to the address.

I'll pull the spawning part out into a private `Spawn`, which builds the shell/timeout argv, throws when `SpawnProcess` fails, and records the pid. `Start` keeps its ACCEPT polling on top of `Spawn`. A new `StartOn` waits until `ConnectTo(address)` succeeds, closes the probe, and records the address with its pid in `m_addresses`, so that `Stop` works on it. The obvious shortcut is to use `StartOn` for ocsp too, since its address is known. That is a trap. `openssl ocsp` serves one connection at a time, so an empty probe connection would hold it up, and the test's real request would then hang. `Ocsp` therefore builds `openssl ocsp -port <port>` plus the caller's arguments and goes through `Start`, which reads its ACCEPT line. `Http` binds python to 127.0.0.1 on the given port with `--directory folder` and uses `StartOn`. One edge case: the port is parsed with `rfind(':')`, which is fine for "127.0.0.1:PORT". Another is that a port from `Unused` could in principle be taken before the server binds it. For `Ocsp` the 10-second polling window then ends in a throw that includes the server's stderr, though its message names only "openssl ocsp" and not the address; for `Http` the probe reaches whatever took the port, so `StartOn` returns as if the server had started.

The lifetime becomes one constant, `kServerLifetimeSeconds` = 300. It is passed to `timeout` in `Spawn` and used by `alarm` in the hostile peer, so the two limits can no longer drift apart. Five minutes is longer than the longest session but still short enough that a crashed test does not leave processes around for long.

The header needs to change with it. The file comment goes from two to five minutes. `Ocsp` and `Http` are declared publicly with a note that their address comes from `Unused`. `Stop`'s comment now lists Serve, Cmp, Ocsp and Http. The private `Start` comment says "under `timeout`" rather than a fixed number, and `StartOn` and `Spawn` are declared.

Tests should pin down the following. `Http` serves a file placed in the folder on exactly the given address. `Ocsp` comes up on the given address, and a real OCSP request answers instead of hanging. `Stop` ends both kinds of server. A command that never listens fails within the wait window with its stderr in the message. The revocation tests that use these peers are the real consumers, and they probably need a look to make sure they only ever pass addresses from `Unused`.